The popup host that the engines use is tied to the Qt shell. It needs the shared window state struct, which carries a QRect and the configuring dialog's animation fields, and it runs the wait popup's dot animation on its own timer. Any engine that only wants to know whether a message is up, what it says, or whether a wait notice is open has to reach through that shell state. The host should keep only that engine-level popup bookkeeping. How a message or wait notice looks and animates should be left to each front end.

Today PopupHost takes a PopupState& and writes popupShown, notice and waitShown into it. It also owns a second Timer, waitAnimation_, that ticks every kWaitAnimationMs, advances the shared animStep through NextWaitStep, and calls RefreshWaitWindow with a step. So the abstract host knows about dot animation and about a struct holding mainClientRect and configAnimStep. Those are purely Qt window concerns. The engines only read popupShown and notice.kind, for example in EdidOperationChain's check for a pending PleaseWait notice.

I'll make PopupHost own its state: notice_, messageShown_ and waitShown_, read through MessageShown(), ShownNotice() and WaitShown(). The wait hooks lose the step parameter. OpenWait refreshes the notice if one is already shown and opens it otherwise. The animation timer, AnimateWait, waitFamily_, kWaitAnimationMs and PopupState itself move into ShellPopups, which takes its own timer host from the factory and keeps a State() accessor for the windows. PopupState goes into its own header so popup window classes can include it without PopupHost. I could have kept PopupState as a base member and only hidden the QRect. But the animation step is also presentation, so splitting cleanly is simpler than a half-shared struct.

ShellPopups must start the animation in both OpenWaitWindow and RefreshWaitWindow, showing kWaitSteps first as before, and stop it in HideWaitWindow. Engine call sites switch from State().popupShown to MessageShown(). Tests should pin down a few behaviours. MessageShown and ShownNotice should track ShowMessage and CloseMessage. Actions queued for after a message should still run on close, including one that shows the next message. Reopening a wait notice should refresh it rather than open a second one. A fake host should have no timer running after CloseWait.